When the pump gets run from a RunAside helper thread, the waiting thread's pump state is touched from the wrong thread, and nothing reports it. When an OperationScope ends that never began, the operation count silently goes negative. Debug builds should catch both misuses at once, where they happen.

RunPump bumps gPumpRuns, stamps gLastPump and calls gPump, and that state belongs to the thread that waits. RunAside runs its step on a separate std::thread. If that step ends up in a long loop that lets messages run, the pump fires from the helper, which is wrong and goes unreported. I want a debug check at the top of RunPump. To make that work, the helper needs a way to know where it is running. A thread_local flag in qm::detail fits: it is declared in the internal header, defined next to RunAside, and set to true as the first thing in the helper lambda. I prefer that to comparing thread ids against a recorded waiter, because no thread has to be registered as the owner.

The OperationScope destructor decrements gOperations without checking anything, so a stray end drives the count below zero. I'll assert gOperations > 0 before the decrement. Both checks are plain asserts, so release builds behave as they do now. Tests should pin down that a normal waiting thread still pumps and that balanced scopes leave the count at zero. A death test could cover pumping from a RunAside step in debug builds.